Exported report files get names like "pgDeferredList-20261213-143012.pdf". That is the internal page identifier plus a Gregorian timestamp, which the shop's users cannot read or recognise. Exports should instead be named after the report's printed title and the Jalali date, for example "لیست معوقات-1405-09-22-143012.pdf". When a report has no title, the page's name should still be used. Titles can contain characters a file name cannot hold, so the name must still be valid. The "saved" and "could not save" messages show the path inside a Persian sentence, where its folders come out jumbled. The path should read in its own order.

Today suggestedPath builds the stem from the export folder, document.page, a dash, and QDateTime::currentDateTime() formatted as "yyyyMMdd-HHmmss". It then appends "-2", "-3" and so on while a file with that name already exists. I will keep the collision loop. Only the stem changes. I will pull the stem out into a static fileStem(title, page, at) that takes the moment as a parameter, so a test can pass a fixed QDateTime and compare exact strings without depending on the clock.

The title is free text and can hold anything, so each character has to be checked. The characters Windows refuses in a name (\ / : * ? " < > |), the controls below 0x20, and DEL each become a space. The direction marks do too: LRM, RLM, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. These marks are invisible and can make a name read backwards when it is displayed. I turn them into spaces rather than deleting them, and then simplified() collapses the runs, so "فاکتور/شماره: 12 <چاپ>?" becomes "فاکتور شماره 12 چاپ". Windows also drops trailing dots, so I chop those. If nothing is left, I fall back to the page name. The date comes from JalaliDate::partsOf, zero-padded to yyyy-MM-dd, followed by the time as HHmmss. For 2026-12-13 that should give 1405-09-22.

For display, a plain native-separator path dropped into a right-to-left sentence gets its folder segments reordered by the bidi algorithm. Wrapping it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) keeps the path in its own order and leaves the surrounding Persian words in place. An isolate is better here than the embedding marks, because it does not disturb the text around it. I will put this in shownPath and use it in writeFailedMessage. The preview's saved message needs it too. I will move that message into a testable savedMessage(QStringList) that uses shownPath for both the single-file case and the folder case used for multiple JPEG pages. The header also needs the new declarations, the QDateTime include, and an updated comment on the naming scheme.

The tests should pin down exact stems for four inputs: a plain Persian title, one full of refused characters, one with direction marks and a trailing dot, and an empty title. The existing preview test should also check that the proposed name starts with the title and today's Jalali date. Finally, a test should confirm that savedMessage wraps the path or folder in the isolate pair.